Text that the core decrypts from envelopes crosses the bridge as ordinary strings, such as document headers, persona profiles and trip parts. The memory behind these strings is freed without being cleared, so the plaintext can stay in the process heap. These opened texts should arrive in memory that is wiped on release. They must still go through the same lossy UTF-8 repair as other strings.

At present `decode_utf8_lossy` builds a `std::string`, and `Codec<std::string>::lift` returns the buffer back to the core and hands that string on. Every decrypted text therefore lands in a plain heap string. The project already has wiped containers, and the header now exposes `WipedString` and a `Codec<WipedString>` declaration, so I need to define the lift. I could decode into a `std::string` first and then copy it into the wiped string. That would leave an unwiped copy behind, which defeats the point. Instead I make the decoder a template over the output text type and keep it in an anonymous namespace. The public `decode_utf8_lossy` then becomes a thin wrapper that instantiates it for `std::string`. The wiped lift instantiates it for `WipedString`. It follows the same shape as the string lift: a `BufferReturn` guard, and an empty result for a null buffer. This relies on `WipedString` offering `reserve`, `push_back`/`append` and the other members the decoder calls, so that needs a look.

The host interfaces and the fakes have to switch their return types to `WipedString`. A test should pin down that, for every sample input, the wiped lift yields exactly the same bytes as `decode_utf8_lossy`, including the inputs where replacement characters appear.